The fuzz target still drives the conversion through internal classes: it builds the converter, a memory source and a memory output stream itself, closes the output by hand, and makes allocations fail through a process-wide switch. The library now has a public C interface, and the fuzzer should exercise exactly that path. It should take the caller's read, write and allocation hooks, and report a status with line, column and the token where reading stopped. It should also cover reads of uneven sizes and a read that fails, which the interface can now report but nothing fuzzes.

Today the target builds a Converter, a MemoryCharSource and a MemoryOutputStream. It calls ParseDocument, then turns a failed Close into WriteFailed, mirroring what the driver used to do. The cross-checks compare the source's line and position counters and the written text. Chunked reading uses one fixed block size, 1 + (h >> 8) % 17. Allocation failure goes through FailAllocationNumber and AllocationsAttempted, which are global state that has to be reset after each run. None of this touches the public entry points. A bug in how tsm2ostra_convert_memory or tsm2ostra_convert_stream wrap the converter, or in how they fill the result, would go unfuzzed. The driver now converts through the library's interface too, so the old close-and-report logic in the target describes a path that is no longer the real one.

I'll put each run's state in one Run struct and pass it as the context of every callback. The struct holds the input, a seed for read sizes where 0 means convert from memory, a write limit, the number of the read and of the allocation that should fail, and counters plus the captured text. The write callback appends up to the limit and returns nonzero once a write doesn't fit. The allocator counts calls and returns null on the chosen one. That replaces the global switch with a per-run allocator passed through options, so nothing needs resetting and the count of allocations comes straight from the whole run.

For reading I want more than one fixed block size. A small LCG in the read callback picks each piece between 1 and 37 bytes, capped by capacity and by what is left. That hits window ends at irregular places, including carriage returns split across pieces. The seed is h | 1, so a chunked run can never fall back to the memory path. The result has no position counter. Instead I compare status, line, column, the token text and the token's line and column, which is a stricter check of where reading stopped.

The whole run gets sanity checks on the result itself. It must be neither a failed write nor a failed read, since nothing fails there. Line and column must be at least 1. The token must be terminated inside its buffer, and an empty token must go with token_line 0 and a non-empty one with a non-zero line. The cut-output check stays as before: write-failed or the whole run's status, and the cut text a prefix of the whole text. Allocation failure still has to end in OUT_OF_MEMORY.

The new failing-read case uses the value 6 of (h & 6), which was unused before. It fails read number 1 + (h >> 16) % 8. The edge case is a run that stops before reaching that read, because the input ended or was rejected early. In that case reads stays below failing_read and the status must equal the whole run's. Only when the failing read actually happens must the status be READ_FAILED. Either way the text written must be a prefix of the whole output, so a failed read never masquerades as the end of the model or a success.

The fault-injection and window-edge tests move to a shared conversion harness on the same interface, so the checks should agree on what an outcome means. The fuzzer keeps its own small callbacks to stay self-contained. The hash keeps the variations deterministic per input, so a crash replays.